InsertLayer has to handle anims and text objects, not only brushes. A script should be able to place an anim (its first frame) or a text object at a chosen depth in the background picture's layer stack. Existing layers, such as a brush displayed earlier, must stay above it. The layer can be hidden on request. A missing anim or text object must give a proper error. Layers placed this way must also behave like any other layer on a scaled display. A layer moved there must end up exactly where a layer displayed at that spot would be.

Layers today mostly come from DisplayBrush and the other display commands, which go through DisplayBitmapObject. The layers library has hooks on its state, insertAnim and insertTextObject, that InsertLayer can reach. I want both filled in by default when the library opens, unless something has already set them. That way inserting an anim or a text object uses the same drawing core as displaying one, and does not need a second path that builds layer records by hand.

The helper builds a vkDisplayRequest with the type, id and coordinates. It passes a vkLayerOptions with insertPos set to the requested position and hidden set from kAddHidden. Then it lets DisplayBitmapObject do the work and reads back the new layer with GetNthLayer. An anim needs nothing more, because the core already knows how to show its first frame. A text object is different. It carries its own bitmap, mask or alpha plane and offsets, so I look it up with FindTextObject and wrap its planes in a vkBitmapSource. Where there is an alpha plane I drop the mask. The x and y are resolved against the text's size with ResolveOutputX and ResolveOutputY, shifted by offsetX and offsetY, and clamped. That makes the picture land where the text would draw. Any other type returns kErrWrongUsage.

The edge cases are how the insert position relates to the existing layers, the hidden flag, and bad ids. In the anim test I insert at position 1 under a brush that is already displayed. Then I insert at position 9 with the hidden flag, which the test's comment calls hidden and on top. Then I ask for an anim id that does not exist, and the test expects "error 1176". The text test asks for a text object id that does not exist and expects "error 1175". Afterwards the layer count must be exactly 3 and 2, so a failed insert must not leave a layer behind. Layer(1) and Layer(3) must be anims, with Layer(3) hidden. Pixel (2,2) must still show the brush colour and (1,1) the anim's first-frame colour, and the reference comparison must hold.

The other concern is placement on a scaling display. With layerScaling on, a layer keeps both its inserted data and its onScreen data. When it is moved with SetLayerPosition in relative mode, the onScreen record should come out the same as if the layer had been displayed at the new spot to begin with. I test this by displaying a brush anchored at its centre at (3,2), moving it by (7,7), and comparing it with a second display at (10,9). The comparison covers x, y, screenX, screenY, screenWidth and screenHeight, at scales 2, 1.5 and 0.75, so both rounding directions are covered. renderTarget is set to the background picture so the buffers keep the picture's size. I also assert first that onScreen and inserted really differ, so the test cannot pass trivially.

The test fixtures need cleanup as well. The LayerTargets and TextTargets fixtures now build layers through the drawing core, and that probably leaves output-target state on the display. So both teardowns should call FreeOutputTargets before the base teardown, and each test starts clean. TextTargets gets its own TearDown for this.

The header comment for the new declaration should say what it does: it inserts an anim's first frame or a text object at a position and returns the new layer through out, or an error code. The end-of-line comment next to the declaration says "SelectLayer(layer, [frame], [mode])", copied from the line above, and it stays there although it does not describe this function.